When a mixer port reaches its start time and its source can't be opened, for example because its file has gone missing or changed since it was named, the exception escapes from the pull and the whole mix fails. That one bad port should cost only itself. The port should still report its open and its close, the other ports should keep playing, and whoever refills the port should be able to find out that its open failed and what was raised. The owner also wants to veto a port's opening at the moment it comes due, and to read how far the mix has played in TimeFormat units.

OpenPort marks the port Opened and clears OpenReported, so from that point it owes an open and a close report. It then sets up any format conversion and walks the plain port nodes with ForEachPlainPortNode, calling SetBufferSize, Open and Start on each. If any node's Open throws, the exception leaves OpenPort and goes up through the pulling thread, and the port's reports are never settled. The conversion case already deals with a port that can't be used: it reports open and close, and the mix goes on. I want a throwing chain handled the same way.

I'll wrap the node walk in a catch-all. In the handler I mark the port OpenFailed, keep std::current_exception() in a new Failure field, and call ClosePort(Index). That way the existing close path delivers the reports. Rethrowing or logging is not enough, because the caller that refills the port (the form's OnClosePort handler) needs to know why the port emptied so it can tell the user. So I keep both a flag and the exception_ptr, and read them through PortOpenFailed and PortFailure. Both accessors check ValidPort and take lock_, and they must be callable from inside OnClosePort. That is fine only if lock_ is reentrant, which the existing rules for OnClosePort suggest, but I should confirm it.

I'm also adding an OnPortDue query before any conversion or opening. If it returns false, the port is marked failed with a null Failure and closed. This lets the form hold back a row whose file changed since it was measured. The query runs on the pulling thread with the lock held, under the same rules as OnClosePort. The failed state has to be cleared at the start of each OpenPort, right after Opened is set, so a port that opens again forgets its old failure. GetMixTime is small: under the lock it returns SamplesToTime(mixPosition_). I need to add the <exception> include.

The test should give port 0 a source whose Open throws and port 2 an OnPortDue that refuses it, next to a normal port 3. All three should report open and close in order, port 3's output should match the pattern, and OnClosePort should see "1 gone", "1 " and "0 " for ports 0, 2 and 3. After the faults are cleared and both ports are reopened with SetPortClosed(Index, false), the closes should report no failure, and PortOpenFailed(0) should be false.